The test suites each use their own names for the device's control IDs, and some even use raw numbers like 0x70001 or 0xb10005. I want every test to use one shared set of control names that match the device's own. Then a renamed or renumbered control can't quietly drift from what the tests check.

Right now the tests use names like kControlVideoOverruns, kControlAudioOverruns, kControlErrors, kControlAudioMeasurement and kControlTrace. The host-stream helper keeps its own private constexpr copies of the IDs, some under other names such as kControlVideoInOverruns. A few places pass bare literals: SetParameter(0x70001, ...), SetParameter(0xb10003, ...), SetParameter(0xb00001, ...), and a LONG{0xb10005} in the thread test's query loop. So the same ID goes by two names in places, and some checks depend on a number nobody has named.

I'll bring the names in from a shared interface/ControlIds.h and use names that say which queue a control belongs to: kControlVideoInOverruns, kControlAudioInOverruns, kControlAudioInMeasurement, kControlErrorCount, kControlTraceSwitches and kControlSignalPresent. Adding local aliases would be less work, but it would keep the duplication I'm trying to remove. InputStreams also becomes HostStreams and includes the header. Before I replace each literal, I'll check that it maps to the right name. The tests don't change in behaviour; they should still check the same counts and compile against the one header.